Computing csrP's rows of a packed dense system (`RowPack::before`) reads the packed values of csrP's groups twice. The first pass builds the partial sums of every group. A second pass then goes back over the first `groupsP` groups to join those sums and add the remaining columns up to `colsP`. This runs in a hot loop, and the second trip over memory that was just read costs time. csrP's rows should be produced in the same single sweep that builds the sums, for every width (2, 4 and 8). The results must stay exactly the same, bit for bit, as they are today.

Today `before` makes two calls. `partialFor(width)` walks all `groups` and stores four partial sums per group into `sums`, covering the blocks of four columns below `shared`. Then `finishFor(width)` is called for groups 0 to `groupsP`, with `shared` as both its start and block count and `colsP` as its column limit. It reads those sums back, joins them, adds columns `shared` to `colsP - 1`, and writes whole groups into `out`. `before` then copies the first `rowsP` lanes into `p`. For the P groups, that second call revisits each group's packed columns and its sums right after the first pass has left them.

My plan is to finish the P groups inside the partial loop itself. I will pass `groupsP`, `colsP` and `out` into `partialBody`. After a group's `s0` to `s3` are stored, any group with index below `groupsP` forms `(s0 + s2) + (s1 + s3)`. It then adds `z[k]` times column k, one column at a time, for k from `shared` to `colsP - 1`, and stores the vector into its lanes of `out`. Groups at or past `groupsP` skip this step. `sums` is still written for every group, because the passes that finish csrX's and csrY's rows probably still read it. I could keep `finishFor` and call it per group from inside the loop, but its signature is built around group ranges and block starts. Inlining that small tail is simpler and keeps the data in registers.

The rounding must not move. The join order and the one-column-at-a-time tail are meant to follow what the finish pass does for these arguments. I still need to check `finishBody` to confirm that it joins as `(s0 + s2) + (s1 + s3)` and then adds the tail columns in increasing order, with nothing in between when `from` equals `blocks`. If it differs, the new code has to copy its order, not the other way round.

Storing a whole vector into `out`, which is a `std::vector<double>` read back as plain doubles, leans on the vector types aliasing their element type. I would rather state that than rely on it. So I'll add `may_alias` to `Lanes2`, `Lanes4` and `Lanes8` next to the existing `aligned(8)`, and reword the comment to match. The `<algorithm>` include looks unused here, so I'll drop it. `PartialFn`, `partial2`, `partial4` (avx2) and `partial8` (avx512f) all need the widened signature. Any other caller of `partialFor` still needs a look, probably the pass before csrX or csrY. It would pass `groupsP = 0` or the real value together with `out`, depending on whether it wants P's lanes rewritten. The header comments on `rowsP` and `out` also loosen, since `out` already holds csrP's finished rows as well.

Edge cases: when `groupsP` is 0, nothing extra runs. When `shared` equals `colsP`, the tail loop is empty and `acc` is just the joined sums. A group can hold the last rows of csrP and the first rows of csrX. The whole group is computed, and only lanes below `rowsP` are copied into `p`. Any later writer of `out` for those groups must treat those lanes as its own, as it does now. The `at` reads inside the tail use the group pointer `d`, which has the stride of `W` per column, just as in the block loop.

A test should build dense systems for widths 2, 4 and 8. It should compare `p` from `before` bit for bit against a reference that does the old two-step sums-then-finish. The sizes should include `rowsP` not a multiple of the width, `shared` equal to `colsP`, and `colsP` not a multiple of four. It should also check that `sums` for all groups is unchanged, so the later csrX and csrY results stay identical.